When a record is modified and its lock is to be dropped, the table's write lock and the row's lock are released one after the other. Between the two, other users can take the write lock while the row still appears locked. Both should be released together as a single step.

Today, at the end of `ModifyRecord`, I flush the buffers unless the table is exclusive or the media read-only, and save the counters. Then `change_lock.Release()` drops the header (write) lock. Only afterwards, if `unlock` is set and `OwnsLock(n)` holds, does `UnlockRecord(n)` drop the row. That is two separate unlock calls, with a window between them.

The data file now offers `UnlockHeaderAndRecord`, which frees both regions through a single pair unlock. I don't want to call it directly here. The RAII `change_lock` owns the header release, and `UnlockRecord` probably keeps its own ownership bookkeeping. Bypassing either would split that logic. Instead I'll mark the table with `SetUnlocksWithWrite(true)` just before the two releases, so the table can merge them. I'll use a small guard whose destructor clears the flag, so an exception can't leave it set.

How `TDataTable` acts on the flag still needs a look. The key case is when `unlock` is false or the row isn't ours: the header must still be freed. It's also worth checking the n == 0 branch, which unlocks the header but reports false.

Tests should check:
- after an unlocking modify, both locks are free;
- with `unlock` false, the header is free but the row stays held;
- the flag is cleared afterwards.